The reply framer's size limit is not pinned down at its edge. A reply should be allowed exactly the cap's number of bytes as they arrive on the wire, counting the prompt and, for binary replies, the 4-byte length field. Not one byte more should be allowed. A binary length that could never fit with its length field and prompt should be refused as soon as it is read. Otherwise a reply just over the limit can slip through, or a fitting one can be refused. That leaves the session's memory bound and its end-of-session behaviour uncertain. This needs tests at the boundary.

The session reads replies through a ReplyFramer that works in text or binary mode and ends in a state such as Complete or TooLarge. Today the only check on size is oversizedBinaryLengthEndsSession. It sends a binary frame whose length field is one above CuiSvrSession::maxReplySize and expects the session to end. That case is far from the edge. A length of maxReplySize minus the 4-byte length field minus the prompt, plus one, is below the cap on its own. The whole frame still passes the cap once the length field and prompt are counted. If the framer compares only the declared payload length with the cap, it probably lets that frame through. I want the rule to be stated once: the cap is counted over the bytes on the wire, with nothing left out.

Testing the edge at maxReplySize would mean building huge streams. So I want a framer built with a small cap and use 40, which I call smallCap. The ReplyFramer constructor takes a cap next to the mode and prompt. I still need to check that this is a real parameter and not a fixed value from the session. If it is fixed, the constructor has to accept the cap so the session can keep passing maxReplySize.

The test feeds the stream one byte at a time and stops as soon as the framer leaves Waiting. This pins down the moment of the decision as well as its outcome. Each row gives the expected state, the byte count at which the state was decided, and the reply. A reply that fills exactly cap bytes has to be Complete at byte cap. For text, the body is cap minus the prompt size, followed by the prompt. A reply one byte longer has to become TooLarge at byte cap+1, not later while the framer waits for a prompt that would never fit. The reply stays empty in that case.

Binary frames cover more layouts. A frame has a 4-byte length, the payload, a trailer and the prompt. With an 8-byte payload and a trailer sized to fill the cap, the frame completes at cap and the reply is the eight payload bytes. One more trailer byte makes it TooLarge at cap+1. With an empty trailer, a payload of cap minus 4 minus the prompt completes at cap. One more byte cannot fit whatever follows, so the framer must refuse it at byte 4, as soon as the length is read. A negative length means no payload. Its trailer still counts against the cap: a trailer of cap minus 4 minus the prompt completes with an empty reply, and one byte more is TooLarge at cap+1. I pass qMax(n, 0) for the payload size so the helper never gets a negative count.

On the session side, oversizedBinaryLengthEndsSession becomes data-driven. It keeps the old "above the cap" row and adds a row whose length leaves no room for the prompt. Both must end the session in the same way. That shows the framer's counting reaches the real session with maxReplySize as its cap, and not only the small test cap.

If the framer fails these rows, I will fix how it counts. The length field and the prompt have to go into the running total. The check on a binary length has to run when the fourth byte arrives, against the remaining room for the length field, payload and prompt. Text has to be refused at the first byte past the cap. I still need to check whether other code relies on the old counting.